Some data structs, such as the conversion job, the run state, the source list row and the conversion options, name their members in PascalCase, unlike the camelCase used elsewhere in the code. That makes every call site read inconsistently. Members should follow the project's ordinary camelCase naming everywhere they are used. Behaviour must not change.

This command-line entry point fills an EncoderCommandInput's job from parsed options: source path, profile index, output extension, output path, start seconds, a duration taken as end minus start, and the sheet's conversion options. The ConversionJob fields it assigns are PascalCase. The job struct is moving to camelCase (sourcePath, profileIndex, outputExtension, outputPath, startSeconds, durationSeconds, options), and in the same pass its qint32 members become plain int. So this file no longer compiles until its assignments follow the new names.

This is a rename only. I keep the duration arithmetic and the values exactly as they are. The same sweep reaches the batch run, the command builder, the benchmarks, and the other structs (ConversionRunState, SourceItem, ConversionOptions). I still need to search for remaining PascalCase uses, and other callers probably exist. There is no new behaviour to test. A clean build plus the existing encoder-command tests, which should produce unchanged command lines, pins down that nothing moved.